The error code search window lists every module that knows a code, but it does not say whether the text came from the module's own message table or from the system's fallback. The command-line tool already makes that distinction. The results list needs a column for this. Users who have rearranged or resized the results columns have that layout saved, and it must not be thrown away when the new column arrives. Their order and widths should stay as they are, with the new column added at the end.

The stored column layout is an encoded list of (column, width) pairs. From the sizes, that is 32 bytes for four columns and 40 for five. `DecodeCodeResultColumns` accepts a layout only if it names each column exactly once. A layout such as {0, 0, 1, 3} fails, and so does one with a negative width. Once a fifth column, the source, exists at index 4, every saved four-entry layout would fail that check. The binder would then fall back to defaults and users would lose their customisations.

I don't want to loosen validation in general. Instead, I'll treat a layout that holds exactly the old four columns as a legacy layout. It decodes to the stored order and widths, with column 4 appended and given a width the caller supplies. That width is an extra argument with a default. Because of that, the dialog can no longer pass the decoder directly as a three-argument function and needs a small lambda around it. The dialog's default layout also gains the source column, placed between module and version at 11 average character widths.

One edge case matters. A four-entry layout that already names column 4, like {0, 1, 2, 4}, is not an old layout, because it is missing column 3. It must still be rejected. The test should pin down four things: a five-column round trip at 40 bytes, an old four-column layout gaining column 4 at the end with the passed width (66 in the test), the {0, 1, 2, 4} rejection, and the existing duplicate and negative-width rejections.